Windows shown through a presenter always get the display's default pointer. Setting a cursor, or hovering a sizing border, never changes what the user sees. There is also no way to reach the display's shared clipboard, so copy and paste cannot cross to other programs. Both should work when a display is present.

Today the TPresenter base class only knows about windows, presenting pixel rows and making pixel stores. Nothing lets the window tree say which cursor should show. DefWindowProc also ignores WM_SETCURSOR, so a frame border never asks for a size cursor. I'm adding a virtual SetCursor on the presenter that takes a TCursorShape pointer, where null means no cursor. The base version records a copy in FShownCursor, and ShownCursor exposes it. That way a presenter without a display, probably the one used in tests, still lets a test read back what would be shown. Recording a copy in the base class, rather than leaving SetCursor pure virtual, means each subclass only adds the real work on top.

Clipboard is a virtual that returns null by default. A null result means no display, and the process keeps its own clipboard in that case. The X11 presenter overrides both. Its SetCursor has to call the base version first so the record stays current. It skips rebuilding the X cursor when one is already built for an unchanged shape or the connection is lost. It also has to apply the cursor to windows created later and free it on teardown.

Tests should pin down a few things. A null shape clears ShownCursor. The frame's hit-test codes map to the right size cursors. A child lets its parent choose first, except on its own sizing borders.